The command runner can hang forever when the engine stalls on a bad PDF. A blocking call waits on the child with no limit, and callers get only an exit code. Nothing the engine printed comes back to them. Commands need a time bound that can be configured, and a runaway child should end with a clear "no exit code" result. Callers also need a way to collect the engine's output so that failures can be reported.

Today runCommandBlocking, runEngine and getPageCount return only an int. runEngine builds an output string and then throws it away. getPageCount runs the engine blocking and keeps nothing it said. In the runner, blocking mode calls waitpid without WNOHANG, so a child that never exits holds the caller indefinitely. I will add overloads that take a std::string& and append the output to it. The old runEngine and getPageCount then forward to the new ones with a local string, so existing callers keep compiling unchanged.

For the time bound I'll add setCommandDeadlineMs with a static store. A value of 0 or less falls back to engineDeadlineMs(0) from the engine session header, so that default probably needs a look. The runner records a steady_clock start after spawning. It checks the elapsed time in both the read loop and the reap loop, and sends SIGKILL when the deadline passes. This means the reap loop has to poll with WNOHANG in both modes, and should pump messages only in Pumping mode. The killed child then shows as exit code -1, which the header already describes as ending without a code. Tests should pin down a sleeping child being killed at a short deadline and returning -1, output being captured by the new overloads, and 0 restoring the default.